Start-up gets slower for every bundled Pretendard font file because each one is parsed on every launch. That is also why only five weights are loaded today. The bundled font should register in a way that lets later starts skip that parsing. It must still work when Qt's font database was already filled before loading runs.

Today loadFrom walks fileNames() and calls QFontDatabase::addApplicationFont on each file that exists in the folder. Each call parses the file, which costs a few milliseconds per weight on every start. I want to hand the whole folder to fontconfig with FcConfigAppFontAddDir instead. Its scan lands in the user's font cache, so later starts read the faces from there. Qt's font database, if it is populated afterwards, lists them alongside the system fonts. The catch is that Qt does not look again once its database is filled. So after adding the folder I check QFontDatabase::hasFamily("Pretendard"). If that check fails, or fontconfig refuses the folder, I fall back to the existing per-file loop.

A folder with none of the fileNames() must still return false straight away and touch nothing. That keeps the first-match search across searchFolders() intact. Start-up probably needs to call load before anything fills Qt's database. That is likely why registerSingletons becomes public, so it can run before the window's QML loads; the ordering still needs a look. The header comment has to describe both paths. Tests should pin down three things: false for an empty folder, true with the family available when Qt's database was filled earlier, and true when fontconfig registers the folder.